The settings tests have grown long and uneven. Blank lines sit between include groups, and related fallback cases are spread one per line even where two belong together. The parameterised value test also branches on whether a stored form is expected, so some cases check the file and others silently skip that check. I want this suite, like the neighbouring test files being tidied now, to be shorter and read straight through. Every existing case must still run, and every assertion must still mean what it does today. No coverage may be lost or weakened.

The fallback table in StoredFallbacks lists each case on its own line. That includes pairs that test the same key from two sides: the wrongly-cased and the numeric lyricStyle both fall back to "Ship", and the string and null textScale both fall back to "1". Putting each such pair on one line makes that pairing visible and shortens the table. The test data and the expected values stay exactly as they are. The blank line between the local includes and QJsonArray goes as well, matching the include style the other tidied test files now use.

In AreParsedStoredLoggedAndReadBack, the stored-form check is guarded by `if (c.stored)`, so cases without a stored form skip it. I want a single unconditional EXPECT_EQ, which keeps the test body a straight sequence. To get that, I compare the file's value against `c.stored.value_or(...)`, with the file's own value as the fallback. When a stored form is given, this is the same comparison as before. When none is given, the value is compared with itself and always passes, just as the skipped branch did. That means `file()` is read twice in that line. It is probably cheap and has no side effects, but that is worth a quick look. The other thing to confirm is that the optional's element type can be built from whatever `file().value(row->key)` returns, which is probably a QJsonValue, so that `value_or` compiles.

Nothing in the settings behaviour changes, so nothing else in the project has to move for this file. The existing runs already pin down what matters. Every FallbackCase must still produce its expected printed value, and for cases with a stored form a wrong write to the file must still fail the test. After the rewrite, I check that the number of instantiated cases is unchanged and that the suite still passes.